The test helpers for running a body in a resource-limited child process are split by resource. One wrapper caps address space and another caps file size, and each test file wraps them again in its own small helpers. Tests that need a different limit would need yet another wrapper. I want one way to run a body in a child under any resource limit, with the tests expressing their limits directly. The bounds test on huge picture claims should keep checking exactly what it checks today, just more compactly.

Right now the bounds test defines an anonymous-namespace helper, LoadInChild. It calls RunWithAddressSpaceLimit with 256 MiB around ImgBitmap().Load and maps the result to 1, 0 or -1 for a death. Other tests use RunWithFileSizeLimit for the disk-full fault. The helpers differ only in which rlimit they set. Once the general RunInChild exists, taking the body, the resource and the limit, both wrappers collapse into it. The callers then name RLIMIT_AS or RLIMIT_FSIZE themselves. The header that declares RunInChild probably needs a look, to check it brings in the rlimit constants, since I'm dropping the unistd.h include here and still call truncate.

In this file the helper becomes a local lambda, loadInChild, inside the test. It passes RLIMIT_AS and 256 << 20, and the comment about 250 megapixels and 1 GB stays. The lambda keeps the same 0/1/-1 contract because the body still returns 1 or 0. I'm also folding the two separate expectations on the in-process load into one: Load(path) || IsAllocated() must be false. Load is evaluated first and IsAllocated after it, so the check is the same. A failure just no longer says which half was at fault, which is acceptable given the name is still streamed.

The file-size caller in the save-fault test must switch to RunInChild with RLIMIT_FSIZE and 1000. RunSmall in the album test must switch to RLIMIT_AS with 256 << 20. The old wrappers can go once nothing else calls them, which I still need to grep for. The test should keep pinning down three things. Every crafted bomb and the sparse gigabyte file are refused in the capped child. They are also refused in-process, without allocating and while reading under a sixteenth of a gigabyte. The same child still loads the 1000×1000 run-length BMP, so the limit itself never causes a refusal.